The player's MPRIS service tells the desktop that it can neither raise nor quit. Its Raise and Quit methods do nothing. From a desktop media widget, users therefore cannot bring up the player's popover or end the application, the way they can with other players. The service should report CanRaise and CanQuit as true when the application supports them. Raise should show the popover, and Quit should end the application through its normal termination. A tap built with no such application behaviour should still say honestly that it cannot do either.

Today the root adaptor on org.mpris.MediaPlayer2 hard-codes canQuit and canRaise to false, and its Raise and Quit slots are empty. The adaptor only knows its parent as a QObject, so it has nothing to call even if it wanted to. The comment above it says plainly that it neither quits nor raises. The test for properties pins this down: its "can quit" and "can raise" rows expect false.

The tap should not know about the popover or the application's termination path, so I will not reach into them from the D-Bus layer. Instead I will hand MprisMediaKeyTap a small struct of two std::function callbacks, one for raise and one for quit. I will pass it in the constructor as a defaulted argument so existing callers keep compiling. The tap exposes canRaise and canQuit as "is that function set", plus raise and quit methods. The adaptor takes the tap itself instead of a bare QObject parent, and forwards both properties and both slots to it. I prefer this to the adaptor holding the functions directly, because the tap already owns the service's state and is what the adaptor is parented to. Deriving the capability flags from whether a callback is present keeps the advertised properties from ever lying.

Quit needs care. If the quit callback ends the application synchronously inside the D-Bus method handler, the caller may never get its reply. I want the reply to go out first and the quit to run afterwards, probably by queuing it on the event loop. The new test expects the Quit call to return a ReplyMessage and then uses QTRY_COMPARE for the counter. That is consistent with either order, but it documents the intent. I will do the same for raise so both behave alike.

Neither call should look like a media key. The delegate must record no words from Raise or Quit. Only the transport calls map to play/pause key-down and key-up.

Elsewhere the application side has to supply the callbacks. Raise should show the popover, and quit should go through normal termination so the tap is stopped once, as the existing termination tests expect. That wiring is in the app delegate code and needs a look. The header comments on both the adaptor and the tap should be updated to say where Raise and Quit now go.

For tests, init now constructs the tap with two lambdas that count raises and quits, and resets those counters for each test. The properties rows flip to true for CanQuit and CanRaise. One new test calls Raise, then Quit, on the root interface. It checks each returns a reply, each counter moves to exactly 1 independently, and the delegate saw nothing. A second test tears the tap down and waits for the bus name to go away, so the names don't collide. It then rebuilds the tap without calls and confirms both properties read false, which covers the default-argument path.